Timing bugs that real sound cards cause cannot be reproduced today. `tamboro-cli play --audio null` only gives a null output that behaves perfectly. Real cards have crystals that drift from the system clock. Their callbacks arrive late in bursts, block sizes change, and blocks get lost. I want the null device to be able to misbehave in these ways through `--null-skew-ppm`, `--null-late`, `--null-blocks` and `--null-drop`. Bad values for these options, or using them without the null device, must be refused. When the output misbehaves, the run should still finish normally, and its summary should count the underruns and clock re-anchors that happened.

The play command's tests check two things now. Malformed command lines exit non-zero, and a pattern played into a capture has all its onsets. Nothing exercises the null device's new test options or the health line the run prints. I want the CLI tests to cover both, next to the unit tests for the clock mapping.

For refusals I extend the existing bad-argument test. It writes a small click pattern first, so the rejection must come from the test option and not from a missing pattern. The cases follow the limits I am giving the options:
- `--null-skew-ppm` with `--audio default`, because the options only belong to the null device.
- `--null-late` with two fields instead of three.
- A late window longer than its period (30:4:3).
- Block ranges given largest first, with a zero minimum, or above the largest block (64-5000).
- `--null-drop 0`.
- A non-numeric skew ("fast").
- A skew of 200000, beyond the 100000 ppm the device allows.

One case has to succeed, so the checks are not simply rejecting everything. It uses a negative skew, fractional late fields and a valid 64-700 block range, all together.

The health test runs the real binary through popen with stderr merged into stdout, because I don't know which stream carries the summary. It uses `--null-drop 40` and reads the whole output. I parse it without depending on the words before the counts. I find " late starts", step back to the preceding ": ", and sscanf the four counters, skipping ticks. If the sscanf doesn't return 3, the test fails and prints the output, so a change of format is obvious. This needs `<cstdio>`.

What to assert takes some care. About 1.25 s of 256-frame blocks with every 40th one lost should give a handful of drops. I ask only for at least three underruns, so small changes in length or block count don't break the test. I don't assert on late starts at all. Each underrun should re-anchor the clock, but the first drop may come before there is an anchor to move. So I accept re-anchors from underruns minus one up to underruns, and no more; extra re-anchors would mean the clock is jumping without cause. The exit status must be zero, because a lossy output is a condition to report, not a failure.

Both tests make their own directory named with the process id and remove it at the end. That keeps parallel runs from colliding. Whether the summary line already has exactly this format, or is being added with the options, still needs a check in the command's source.